The screen page's state object is hard to rely on. A capture that fails still disturbs the page. After several captures the overview can drift from the centre of its box. The step accepts any number, and the spin box is never told when a value was unusable. Averaged picks with a nonsensical diameter have no defined result. Saving the screen to a BMP is not something that can be checked on its own.

I want each of these to behave predictably and to report failure. The page widgets should also be able to drive and repaint everything through this object alone.

Today `CaptureScreen` and `SetScreenImage` return nothing, so a caller cannot tell a failed grab from a good one. The capture backend can now refuse outright: a null or broken connection, or a root visual that is not 24- or 32-bit true colour with 8 bits per component. In those cases the picker must not throw away the current screen, overview or marker. I make both return bool. A failed capture leaves every member untouched, and the marker reset to `NoMarker` happens only on success. The views and the chosen colour stay in either case.

The drift probably comes from fitting each new capture into whatever rectangle the previous fit produced. A smaller rectangle then becomes the next reference, and the placement wanders. `FitOverview` centres on the reference and adds 2 and 15. So the fix is to always fit into the layout's fixed 383 × 219 and never into `m_overviewRect`. I name the layout size and its place at (2, 16) as constants so the initial rectangle and the fit share one source. The other option is to keep the old rectangle and re-centre it after each fit. I reject that because it keeps the compounding rounding.

For the step I stop writing the value through blindly. `SetStep` clamps to 1–30. When it has to correct the value, it reports a new `ChangedSpinEdits` bit so the widget can write the real value back into the spin box. For that the widget needs a `Step()` getter. The diameter is different. I keep `SetDiameter` as a plain store and let `PickAveraged` judge it. If the diameter falls outside 1–200, or the clipped square around (x, y) contains nothing to average, the pick returns false. The diameter goes back to 1 and the chosen colour stays as it was. The edge cases are exactly those two bounds, and a point whose square lies fully outside the large view. A square partly off the view should average only the part inside it.

Widgets should work purely in their own pixel coordinates and repaint from the change bits. For that I make `RefreshMagnifier` public, and I add `HoverUpdate` so a widget can push a colour into the readout and, through `hovered`, into the colour indicator. I also expose `CleanOverview`, because picks read the unmarked reduction and tests need to compare against it. Saving becomes a free function. It returns false for a null image or an empty name, and otherwise writes a BMP under the name produced by `BmpFileName`. The magic numbers (−100, 3, 1, the limits) become named constants, and the header comments now state the press and move rules precisely. The right button picks at once, while left and others only select. Dragging selects only while exactly one of left or right is held with no modifier. The views ignore their last row and column.

Callers of `CaptureScreen` need a look. They should now act on its result. The code that feeds the spin boxes has to handle `ChangedSpinEdits` and read back `Step()` and `Diameter()`.

Tests should pin down several things. A failed capture leaves the image, the rectangle, `FragmentX` and the picked colour unchanged. Two successive captures of the same size give the same `OverviewRect`. `SetStep(0)` and `SetStep(31)` settle on 1 and 30, and each announces the correction. `PickAveraged` with diameter 0 or 201 returns false, resets the diameter to 1 and keeps the picked colour. `SaveScreenImage` fails on a null image or an empty name and appends ".bmp" otherwise.